Several source files in the limiter and related DSP stages have lines that run well past the column limit, and their layout is inconsistent: some expressions sit on one very long line, while some trivial functions are spread over several. This makes side-by-side review and diffs hard to read. The lines should be reformatted to one consistent style that respects the column limit, across the look-ahead limiter and the other affected stages, with no change at all to behaviour or audio output. Future formatting checks should then pass without manual touch-ups.

In LookAheadLimiter the worst offenders are in measure, process and applyInStretches. The crest-factor expression in measure divides the stretch peak by the square root of the mean square, with two small epsilons, all on one line. process builds the juce::dsp::AudioBlock from the buffer's write pointers, channel count and sample count on one line. applyInStretches puts the two-entry stretch pointer array, the near-unity choice of wanted release and the settled call for nextRelease each on one long line. None of this is wrong as code. It only goes past the width the rest of the file keeps to, and the sibling stages (the adaptive low cut, the true-peak detector and the perceptual peak shaver) have the same problem.

I would rather run the formatter over all these files than wrap lines by hand. Hand wrapping would fix today's lines but leave the style to drift again. A tool pass gives a result anyone can reproduce, and it also handles the other direction: sinc, meterFactorFor, erbRate and inverseErbRate collapse onto single lines, and the meter ternary in processChannel gets realigned. Some of the results look a little odd, such as a continuation that starts with a leading operator or a ternary with aligned columns. I accept those for the sake of consistency instead of overriding them locally.

The main risk is any change in meaning, so I check each rewrap carefully. Every edit is only whitespace or line breaks. The division in the crest expression keeps its parentheses. The ternary for wanted keeps its condition, gain at or above kNearUnityGain, and both branches. The settled call still takes the smoothed value, release and wanted, in that order. The stretch array still holds the channel 0 pointer and either the channel 1 pointer or nullptr. Comments stay where they are, including the note that both gain paths are computed so the loop has no branch to mispredict. In the peak shaver the anonymous namespace still closes after the vectorised clamp01 and before the moved erbRate definitions. I need to confirm that in the result.

Since behaviour must not change, no new test is needed. The existing processing tests should pass untouched, and the output of the limiter and the other stages should match the earlier build sample for sample. A formatting check in the build would also be worth having, if the project has one, so these files stay clean.